The CalDAV client ignores the desktop's proxy settings. On networks where the calendar server can only be reached through a proxy, whether it comes from the environment, the desktop settings or a PAC script, syncing fails. When a configured proxy is down or refuses the connection, the user gets the generic "could not connect to the server" message, which points them in the wrong direction. The client should reach remote servers the way the rest of the desktop does. It should still reach a server on this computer directly. When the proxy is at fault, the error should say that the proxy is the cause and name it.

Today DavTransport creates its QNetworkAccessManager without setting a proxy policy, so requests go out on the manager's default. A failure is then classified only as an SSL problem, a timeout or cancel, or a generic CalDavError::network built from errorString(). Nothing tells the user that a proxy is involved, even when the proxy is the thing that refused.

I'll give the manager its own QNetworkProxyFactory. It returns NoProxy for "localhost" and for loopback addresses, and defers to systemProxyForQuery for everything else. That picks up http_proxy, the desktop settings and PAC. I prefer this to calling setUseSystemConfiguration globally, because a local server such as a test or self-hosted instance shouldn't be routed through a proxy that can't reach it. I also won't rely on no_proxy being set.

For errors, Qt's proxy-specific codes (ProxyConnectionRefusedError through UnknownProxyError) clearly belong to the proxy. But when the proxy is simply unreachable, Qt can also report ConnectionRefused, HostNotFound or RemoteHostClosed. So I'll add a proxyOf helper that asks the factory again for the request URL and returns "host:port", or empty for NoProxy or DefaultProxy. If that is non-empty and the error is one of those three, I treat it as a proxy failure too. CalDavError gains a proxy(detail) constructor of kind Network. Its message mentions the proxy and asks the user to check the desktop's proxy settings. The timeout branch stays ahead of it, so a slow proxy still reports a timeout.

The test sets http_proxy after unsetting no_proxy and NO_PROXY. It then checks three things. First, a request for an unresolvable remote host reaches a scripted proxy as an absolute-URI PROPFIND and the listing parses. Second, with http_proxy pointing at a closed port, a 127.0.0.1 server is still reached directly with a plain path. Third, the remote host through that dead proxy yields Kind::Network with a message containing プロキシ. Afterwards it restores the original http_proxy.